Tests on the simulated board have no way to close an analogue loop. Digital outputs can already be wired back to digital inputs with the "loopback" knob. Analogue inputs, though, only ever read fixed digits set with "ai", so a test cannot check that a value written to an analogue output shows up on an analogue input. I want a repeatable knob, "ao_to_ai", that takes "OUTNODE OUTCHANNEL INNODE INCHANNEL" or "clear". It should work like "loopback" but use the analogue channel range. Reading the knob back should list the wires the same way "loopback" does.

Today "loopback" is handled by ParseLoopback and LoopbackText. Both are written against Knobs::loopbacks, and the parser checks channels against kDigitalChannels. Given "clear", the parser empties the list. Otherwise it expects exactly four fields, with the nodes bounded by kNodeCount - 1 and the channels by kDigitalChannels - 1. It then drops any existing entry for the same input node and channel, refuses a new entry once the list has reached kMaxLoopbacks, and appends. The text form joins each entry's four numbers with spaces and separates entries with ", ". An analogue wire needs exactly these rules, except that the channel bound is kAnalogueChannels - 1.

Copying the two functions is one option, but it would give two copies of the same grammar that could drift apart. Instead I turn the parser into a template over the wire type. It takes the target vector and the channel count as arguments, which gives ParseWire(value, wires, channels). The text function becomes a template WireText over a vector. In the config header, AnalogueWire is an alias of Loopback, so today both instantiations are the same type. Keeping the functions templated still costs nothing and leaves room for the two structs to diverge later.

The parsing rules carry over unchanged. The upper bound is channels - 1, so with the analogue count any channel index of kAnalogueChannels or above is rejected. Setting a second wire for the same input replaces the first, and this holds separately for each list, because the erase only looks at the vector passed in. The kMaxLoopbacks cap is shared as a constant but counted per list, so 64 digital loopbacks and 64 analogue wires can exist side by side. Applying "clear" to "ao_to_ai" empties only analogueWires and leaves the digital loopbacks alone. ApplyKnob works on a copy called next, so a rejected value should leave the knobs as they were, as it does for the other knobs.

Several other places have to change with this. IsRepeatableKnob must accept "ao_to_ai", or a board file that gives it twice will be refused. ApplyKnob and KnobText each need a branch for the new key. IsKnobKey also needs the key: its list is long, and "ao_to_ai" has to go into it, or SetKnob will probably reject the key before ApplyKnob ever sees it. Knobs gains an analogueWires vector. The firmware passes it through InputConditions to the network model, where an analogue input that is wired reads the output's digit rescaled to 13 bits, and a wire wins over "ai".

Some of those wire-ups can't be checked from this file alone. I still need to confirm that the network model fills io.aiDigits from the wires, and that "ao" readback comes from the firmware and not from KnobText. I should also look at whether the header's repeatable comment and the Reset path clear analogueWires when the knobs are reset.

Tests should pin down the following:
- "ao_to_ai 0 1 2 3" reads back as "0 1 2 3".
- A second wire to the same input replaces the first one in the readback.
- A channel equal to kAnalogueChannels is rejected.
- A channel that is valid for digital but too large for analogue fails under "ao_to_ai" and still succeeds under "loopback".
- "clear" on one knob leaves the other knob's list as it was.
- The 65th distinct wire is refused.
- End to end, an analogue output digit of 0 reads 4096 on the wired input, and full scale reads near the top of the 13-bit range.